While an image scan is running, or while the scan-source chooser is open, the File menu still offers "Image Scan..." and "Select Scan Source ...". A user can start a second scan or a second source selection on top of the first. The acquisition side is not built for that kind of overlap, so it can confuse the transfer or the stored source. Both entries should be greyed out for as long as a scan or a source selection is in progress, and enabled again as soon as it ends.

Today both scanning entries in BuildMenus are added as anonymous actions and connected directly to their handlers. Nothing ever enables or disables them. The CM_ACQUIRE new-document source that InstallScanning registers already calls CVividDoc::SetScanBusy(true) before the transfer and SetScanBusy(false) after it. RefreshCommands, though, only looks at the document-related actions such as revert, print and close, so that busy state never reaches the menu. The source-selection handler builds an acquire::Acquisition and calls SelectSource() with no busy flag of any kind. That means the menu can re-enter both paths while a modal dialog is up.

I want the enabling logic in one place, RefreshCommands, like the other actions. So I will keep the two QActions as members, scanAction and selectSourceAction, and have RefreshCommands disable both when CVividDoc::IsScanBusy() is true or a selection is under way. Scanning already has a busy flag. Selection does not, and I don't want to piggyback on SetScanBusy for it, because that flag belongs to the document side and other code probably reads it. A window-local bool, selectingSource, is enough: set it before SelectSource(), clear it afterwards, and call RefreshCommands both times. Otherwise the menu would keep its stale state until some unrelated refresh happened.

For the scan path, the lambda passed to SetNewDocumentSource now has to reach the window so it can refresh. It therefore captures `this` and calls self->RefreshCommands() right after setting the busy flag and again right after clearing it. Capturing `this` in a hook that is stored statically creates a lifetime hazard. The destructor must therefore reset the CM_ACQUIRE source to an empty function. It should likewise reset the manager loader installed in InstallScanning, which also refers to the window. Both resets go under VIVID_HAVE_ACQUIRE and come before the previous sink is restored. Without VIVID_HAVE_ACQUIRE, the selection handler only shows a message, so selectingSource stays false there and the actions stay enabled.

One edge case is an exception or early return inside SelectSource or the transfer, which would leave a flag set. The scan lambda already assumes straight-line flow for SetScanBusy, and I am keeping the same shape. It is probably worth checking later whether Acquisition can throw. RefreshCommands now dereferences scanAction and selectSourceAction unconditionally. I still need to check that nothing calls it before BuildMenus creates them.

The window test should pin three things down. While the scan dialog is open, both "Image Scan..." and "Select Scan Source ..." must be disabled. While the source chooser is open, "Image Scan..." must be disabled. After the selection has been accepted and the source stored, "Image Scan..." must be enabled again.